The match list's stake column trusts the coins-per-point value the server sends. When that float is NaN, infinite, or too large for a 64-bit integer, the number in the row is not reliable. The column should instead show the nearest value it can hold: 0 for NaN, the int64 maximum for +∞ or any huge positive stake, and the int64 minimum for −∞. All of these should appear with the usual thousands separators, so a bad or hostile stake never breaks the listing.

Right now HandleMatchUpdate builds each row's text from the two seat columns, the stake, and the two coin columns. It turns the stake into text with FormatThousands(FloatToInteger(coins_per_point), u""). I still need to check exactly what FloatToInteger does with NaN, ±∞, or a value like 1e30f. If it is a plain cast, those inputs are undefined behaviour. Either way the column gets no well-defined number. The float comes straight off the wire, so the client cannot assume it is sane.

I will use SaturatingRound from game/saturating.h at this call site. It rounds, sends NaN to 0, and clamps anything out of range to the int64 limits. I could add guards here in the message handler, but a shared saturating helper is easier to reuse and test than special cases inside a formatting expression. The other float-to-integer conversions in that handler probably deserve the same look, but the stake is what this fix pins down.

The test covers four cases: NaN, +∞, −∞, and 1e30f as a large finite value. Each is delivered in a MatchUpdate with a single occupied seat. The test checks that row 0 of control 70 reads "Cem (Lvl 1)", then two tabs, then the expected number, then two tabs. The expected numbers are 0, 9 223 372 036 854 775 807, and −9 223 372 036 854 775 808, grouped with kNbsp. The −∞ case shows the minus sign joined to the first group and the minimum's last digit 8. I include <limits> for the infinities and NaN, and SCOPED_TRACE shows which stake failed.